When records are read one after another, for example in a full scan or an export, the record cache handles them the same way it handles scattered lookups. It loads them block by block into the same cache that serves random access, and it throws blocks away as the scan moves on. A long scan therefore churns the cache and pushes out blocks that lookups still need. Sequential reading should fetch the records ahead in larger reads without disturbing what random access holds. Cached records should also be trusted for the same short period the index uses, not a separate clock and limit of their own.

Today `record()` finds the block that holds `recno`. It serves the record from that block if the block is loaded, covers the record, and was read less than `kLifetime` ago, measured with `Clock::now()`. Otherwise it forgets the block and reads it again. Order is detected through `last_`. The only use made of that detection is that, when an in-order read lands on the first record of a block, the previous block is forgotten. So a scan goes through the shared block store one block at a time. Each block is allocated, held in `order_`, and dropped as the next one starts. This is the churn behind the problem. Sequential and random access compete for the same blocks and the same eviction budget, and a scan buys nothing beyond what a block already gives.

I want to split the two patterns. Random reads keep the block path, which becomes `fromBlock`. In-order reads get a single reusable buffer, the window, filled by `fromWindow`. One `readAt` loads up to `kWindowBytes` worth of records starting at `recno`, capped at the file's record count. There is a cheaper option: make blocks bigger when reading in order, or keep the forget-previous trick. Either way, scan data would still sit in `blocks_` and count against `held_`, and eviction would still push out blocks that lookups need. A separate buffer that is overwritten in place leaves the block store alone and never allocates per step. So the old forget-previous line goes away.

`record()` checks the window first, whatever the order, so a jump back inside a recent window still hits. It also updates `last_` before deciding, so order detection stays correct. Time moves to `shared::nowMs()` and `shared::kTrustMs` as plain millisecond integers. The index's `checkedAt_` is switching to the same clock, so records and index pages will share one idea of how long cached data may be trusted. The class header probably needs the window members, `kWindowBytes`, and the shared trust include, and it no longer needs `Clock` or `kLifetime`. I still need to check whether anything else used those.

Edge cases. The test `recno - windowFirst_ < windowCount_` relies on unsigned wraparound, so a `recno` below the window fails it. `kWindowBytes / recordLength_` can be zero for very long records, so I clamp it to at least one. If `records` is below `recno`, I read a single record. A short read sets `windowCount_` from the bytes actually returned, and an empty read gives `nullptr` rather than a pointer into stale bytes. An empty window, with `windowCount_` at zero, never matches.

Keeping the window coherent matters as much as filling it. `update()` has to copy the new bytes into the window when it covers `recno`, and also into any block. So the size check moves up front, and I reject `recno == 0` explicitly before either copy. `dropRecord()` empties the window if it covers the record, then forgets the block. `drop()` also empties the window, so a change of layout cannot serve bytes laid out the old way.

Tests should pin down several things. A scan of many records reads the file about once per window and leaves previously cached random-access blocks in place. A record written with `update` is visible through the window. `dropRecord` and `drop` force a fresh read. A window older than the trust period is read again. A scan near the end of the file, including a short final read, returns exactly the records that exist and `nullptr` past them. A backward step within the window is still served from the window.